With a large reconciliation result, filtering or searching the match list and looking up the selected match are slow, because every call scans all match groups again. That makes the results table and detail inspector feel sluggish. Filtering and selection should stay fast on big results, and they must still reflect the current result and currency symbol.

Today `filteredMatches()` hands the whole result to `ResultSearch::filterMatches` with the filter, query and currency symbol on every call. `selectedMatch()` walks `result_->matches` linearly to find the group whose id equals `selectedMatchID_`. Once the real results table and inspector views are in the workbench and call these often, the repeated full scans add up. The fix is an index owned by `AppState`, a `ResultSearchIndex` member that both functions ask. I keep passing `*result_` into its lookups so it can check the result it is given and not trust a stale cache. It follows `result_` and `currencySymbol_`, so the constructor connects `resultChanged` and `currencySymbolChanged` to a refresh that passes a null pointer when there is no result.

The index catches up in the background, so its queries have to return correct answers before it is ready. Tests should pin that down. Filtering and selection must match the old linear behaviour right after a result changes and after the currency symbol changes. A missing selected id should still give null, and clearing the result should refresh the index with null. The header needs the include, the member and a `searchIndex()` accessor so views can watch its progress.